The graphics unit has colours, fonts and pens, but nothing to draw on and no image objects. Embedded objects in documents are pictures, mostly JPEG, and they can arrive from a file, a stream or the clipboard. None of that can be represented or rendered today. I want an in-memory drawing surface that can be filled and drawn on with clipping. I also want bitmaps and JPEG images that can be loaded from a stream or file and drawn at natural size or scaled. Finally, I want a picture object that loads from a file, a stream or the JPEG clipboard format, and leaves its current image untouched when a load fails.

Today this file ends after the font and pen objects: TPen::Assign hands anything it doesn't recognise to TGraphicsObject::Assign, and that's it. There is no surface, no image type, and no way to turn JPEG bytes into pixels. The header is gaining declarations for TCanvas, TGraphic, TBitmap, TJPEGImage and TPicture, Types is gaining TRect, Rect and Bounds, and the clipboard is gaining a data store. The embedded-object unit being registered in setup will need all of this, so I have to supply the implementations here.

The canvas and the bitmap both hold a flat vector of TColor, row-major from the top, with the width as the row stride. I'll keep the clipping and fill logic in an anonymous namespace. ClipRect intersects a rectangle with 0..width and 0..height, treating Right and Bottom as exclusive the way TRect documents. FillPixels converts the colour once through ColorToRGB, so system colours land as their RGB, and then fills the clipped span. Pixels returns -1 outside the surface and SetPixel does nothing there, as the header promises. SetSize clamps negative sizes to 0.

Drawing goes through the graphic. Canvas Draw builds Bounds(x, y, graphic.Width(), graphic.Height()) and StretchDraw passes the rectangle straight through, so there is a single code path. TBitmap::Draw uses nearest-neighbour scaling. It returns early for an empty target or an empty bitmap, which avoids dividing by zero. It walks only the clipped part of the target and maps each pixel back to the source. I compute the source index as (y - rect.Top) * FHeight / h in 64-bit, because a big target times a big source overflows int. A target that starts off-canvas still maps correctly, since the offset is taken from rect and not from the clipped rect. SetPixels rejects negative sizes and buffers whose length isn't width times height, throwing EInvalidGraphicOperation with SInvalidImageSize. That is the one place where decoded data becomes bitmap state. Assign copies from another TBitmap, returns early on self-assignment, and otherwise defers to TPersistent.

For loading, ReadRest pulls everything from the current position to the end of the stream, clamped at zero. TBitmap::LoadFromStream feeds those bytes to DecodeJPEG from the new JPEG header and then to SetPixels. Decoding fills locals first, so a failed decode or size check leaves the bitmap unchanged; I'm assuming DecodeJPEG throws on bad data, and that needs a look. TJPEGImage just forwards to its inner bitmap. TPicture builds a fresh TJPEGImage, loads into it, and only then moves it into FGraphic, so a failed load keeps the old graphic. The alternative was loading into the existing graphic, but that could leave it half-changed, which is exactly what the task rules out. The file loaders open a TFileStream with fmOpenRead | fmShareDenyWrite.

For the clipboard, CF_JPEG registers the "JFIF" name once through a function-local static. LoadFromClipboardFormat rejects any other format with SUnknownClipboardFormat, throws SNoClipboardData when the store has nothing under that format, and otherwise wraps the bytes in a TMemoryStream and reuses LoadFromStream. I need to add the algorithm, utility, Clipbrd and JPEG includes.

Tests should pin down several things. Pixels returns -1 out of bounds. FillRect clips when a rectangle hangs off the edges. System colours are stored as RGB. Draw at an offset, and StretchDraw of a 2x2 bitmap into 4x4, place pixels in the right spots. Drawing an empty bitmap or into a zero-size rectangle changes nothing. SetPixels rejects a mismatched buffer. A picture keeps its previous graphic after a load from garbage bytes. Loading from the clipboard with a foreign format, or with no data stored, raises the right messages.